Turning each captured blue-green-red frame into a texture costs more CPU than it should. The A8R8G8B8 path handles four pixels at a time with hand-written word shifts, while the A1R5G5B5 path goes one pixel at a time. Both run on every row of every frame. I want both formats converted faster, on any x86-64 machine and wherever else this builds, with exactly the same texels as today. That includes the 5-bit truncation, the alpha bit or byte, and both row orders. No read may go past the end of a source row, even when the sample holds exactly its pixel bytes.

Today renderSample locks the texture and walks the rows, picking the top-down or bottom-up source row. On every row it asks m_textureFormat again which format to write. For A1R5G5B5 it builds each WORD from the three bytes one at a time. For A8R8G8B8 it memcpys three DWORDs (twelve bytes, four pixels) and splits them with shifts and masks into four texels, then finishes the last pixels of the row one by one. That trick works for the 32-bit format only. Nothing comparable exists for the 16-bit one, and the shifting across word boundaries hides the intent.

I want one shared step that turns four packed pixels into four 0x00RRGGBB lanes. Once the pixels sit in 32-bit lanes, both formats are plain lane arithmetic. A8R8G8B8 is an OR with 0xFF000000. A1R5G5B5 is three shifted masks plus 0x8000, narrowed to 16 bits, and every value fits. A single __builtin_shufflevector over sixteen bytes does the spread, pulling in a zero byte for each fourth lane. I put each format in its own row function taking out, in and a count, with __restrict, and decide wide or narrow once before the row loop.

The catch is that a byte shuffle is only one instruction with SSSE3 (pshufb), which baseline x86-64 does not guarantee. I don't want to raise the build's minimum CPU or write intrinsics with a runtime dispatch by hand. So on x86-64 GCC-compatible builds that don't already target SSSE3, I mark the row functions with target_clones("ssse3", "default") and the loader picks the build the processor runs. Everywhere else the attribute expands to nothing and the generic vector code stands alone.

The sharp edge is the read width. The four-pixel step loads sixteen bytes but uses only twelve, so four bytes past the four pixels get touched. Those four bytes are pixel x+4 and the first byte of x+5. The vector loop therefore runs only while x + 6 <= count, which keeps every load inside the row's own pixels whatever the pitch or padding. That matters for the last row in memory, where nothing may follow. Rows shorter than six pixels fall entirely to the scalar tail. The scalar tails keep today's formulas, including truncation to the top five bits and the set alpha. The row order logic and the stride handling stay as they are.

A test should use a row long enough to take the vector path several times and still leave a tail. Seventeen pixels works: the loop converts twelve and the scalar tail handles the last five. It should also use a sample that holds exactly the row's bytes, so an overread has nowhere to hide. The pixel values should hit each channel's 5-bit boundary in isolation (0x07 versus 0x08 in blue, green and red), plus all black, all white and a mixed pixel. The test should check every texel in both formats.

A second test should push the same picture through a top-down source with a padded stride and a bottom-up test-pattern source. It should show both land upright and identical, so moving the conversion into separate functions doesn't disturb the row selection or the pitch arithmetic. This probably needs a scripted V4L2 helper from the test support code, which I still need to check exists or add.